Every file operation runs in the progress window, and today the code works out which operation is running by reading the window's caption text. Code checks whether the caption ends with "files...", contains "Thrashing", or starts with a certain letter. This is fragile: if a caption's wording changes, deletes can turn into renames, or tagged runs can be treated as single-file ones. The operation's kind and its scope (the current file or the tagged files) should be stated directly. The caption should only be shown to the user and should not decide behaviour.

The progress window header today declares a GraphCaption namespace of caption strings, and StartOperation takes one of them as a QString. The code that runs the operation then reads that string back. DRATFilesSub sets tagged from caption.endsWith("files..."), picks "Thrash" versus "Delete" by searching for "Thrashing", and branches on caption.at(0). The command handlers map a bool tagged to a caption, and CopyCommand finds tagged with caption.contains("tagged"). The caption is carrying the real meaning of the run, so any change to its wording silently changes behaviour.

I'll have the window hold the run itself: a Run value with a kind and a FileScope, taken from a header in fileops. StartOperation will take that Run, and the window will keep it as CurrentRun and probably derive its caption from it. I'm choosing this over comparing the caption against the GraphCaption constants, because that still ties logic to display text. The GraphCaption namespace will go away. The other pieces need to follow: the command handlers take a FileScope instead of bool, CopyCommand and ShowCopyDialog pass the Run, and frmCopy::DoGraphic stops using windowTitle() to tell a move from a copy. In ParseAs, frmCopy should check its own use field instead of the window title. The per-file step can become a switch on run.kind. Copy and Move are not handled there.

Tests should check four things. A tagged delete or thrash still asks "Confirm … for each file ?". A tagged rename still maps names through the mask. The single-file scope acts only on the current row. The caption shown for each run still reads as it did before.